When the simulator is not scheduled for a while after someone closes the slave, the 200 ms window for looking at the exclusive mode can run out before any look happens. An updater's leftover exclusive lock then stays in place. The simulator should still check a few times once it gets to run. A related gap: a close that comes before the link is set up can go unseen.

Right now on_closes opens a 200 ms window starting at now and due at once. tend_exclusive checks every 2 ms only while now is before exclusive_checks_until_, and exclusive_due returns nothing once the window has passed. The window is based only on time. If the process is stalled past those 200 ms, it makes no check at all, and a stale exclusive mode is never released. I'll keep the time window but also give each close event a minimum number of looks, kLeastLooks = 5. A small const helper, looking(now), will say whether either the window or the look count still allows a check. tend_exclusive and exclusive_due must both use it, so the event loop keeps scheduling checks. Each check uses up one look. A successful release clears both the window and the remaining looks.

I also need to move the inotify watch set-up in open_pty so it runs before the link is made. Otherwise an updater that opens, locks and closes the port as soon as the link appears can go unseen. Tests should cover these cases. A first tend call made well after 200 ms must still check. Exactly five late checks happen, 2 ms apart. A release stops further checks.